Camera recordings get their picture times from when the recorder grabbed, not from when the camera captured. They also get duplicate pictures when nothing new has arrived. Live parts from a camera should hold only the camera's own pictures at the camera's timestamps. Their sound should line up with the first picture actually written.

Right now the PictureFeed interface says grab() returns the picture as it looks now, and it throws Lost. The recorder's grabPicture stamps each grab with the midpoint of the grab call. The first grab becomes the part's origin, and the sound origin is set from it. A camera delivers frames at its own pace, though. Grabbing between deliveries repeats a frame, and the grab time drifts from the real capture time. So I'll let a feed answer a null QImage when nothing new has come. I'll also add a virtual capturedAt() that defaults to none, so screen feeds keep the midpoint timing. The camera feed overrides it with its own stamp. An optional here is cleaner than changing grab()'s return type for every feed.

The recorder has to skip null pictures. It should use capturedAt() when present. It should set the origin, and the sound's origin, only once a picture is actually queued. To know that, enqueue reports whether it dropped the picture. A test should deliver stamped frames after a delay and check four pictures: the first at zero, the later gaps kept, and the beep's onset measured from the first picture.